When the settings file is empty (only blanks or line breaks), the program shows the config-read error at every start. Nothing in it is worth keeping, so that one case should be written out whole on exit and stop the repeat. The error box should also show where the settings file is, so the user can find it.

Now, when LoadConfig cannot read the settings, it sets cfg().loadFailed, keeps the settings snapshot in settingsAfterLoad, and shows the error. The comment says the file is the user's, "an empty one too", so it stays untouched while no setting changes. For a file that has nothing in it, this means the exit never rewrites it, and the error comes back at every start. The error text also gives only the code, description and bad field, with no hint of which file is meant.

I will split off the empty case: the read status is Read and the bytes trimmed to nothing. For that case I leave loadFailed false and skip the snapshot, so the normal exit writes the whole file. A file that failed to read, or one with real but bad content, is still left alone. That guards what may be the user's own edits. Whitespace-only files count as empty. A file that could not be read at all is not treated as empty, because its status is not Read. I add ConfigPath() to the message on a new line. A test should check that an empty file is rewritten on exit, that a bad non-empty file is not, and that the message carries the path.